vorlix-demod cannot apply the DC-offset and I/Q-balance corrections that the receiver window can. A recording made with those corrections on cannot be reproduced offline, sample for sample. The tool should accept --dc-block and --iq-balance[=DB,DEG] as the window does, and refuse wrong values the same way.

Today the DemodCommand that vorlix-demod's parser fills holds the tuning, sideband, gain, spectrum file and swap-iq flag, and nothing about front-end corrections. The window's help promises that a recording run through vorlix-demod with the same --usb, --dc-block and --iq-balance gives what was heard. For that, the command has to carry those settings. I add a FrontEndOptions member, default-constructed so that no correction is applied. I reuse the shared receiver/front_end_options.h type rather than adding loose bools and numbers, so both programs parse, check and describe the options identically, and the header comment gains the two options.

The parser still needs to route these options through the shared taker. It must reject a repeated --dc-block, a single number for --iq-balance, and values beyond 10 dB or 45 degrees. The messages end in "(see vorlix-demod --help)" and exit with status 2. Tests should pin those messages. They should also check that a faulty input is diagnosed once per fault on stderr, and that with the options the output equals the reference demodulator run with the same corrections.